The test helper that makes a temporary folder calls mkdtemp and includes unistd.h, so it builds only on POSIX systems. The test suite should build and run on Windows too, and each test should still get a fresh folder that no other test is using.

Today TempDir builds a "korvel-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That is a POSIX call, which is what ties the file to unistd.h. The other files are moving away from direct OS calls as well, so this helper should not be the one thing that keeps the tests off Windows. I could add an #ifdef branch with a Windows call, but std::filesystem already offers what I need. create_directory returns true only when it made the folder itself. That gives the same guarantee as mkdtemp: the folder is new and belongs to us.

I name each candidate with a number from a thread_local mt19937_64 seeded once from random_device. Tests that run in parallel threads then do not share generator state. I pass an error_code so a failure does not throw, and I try up to 100 names before throwing runtime_error. The catch is that an error such as a read-only temp base fails the same way on all 100 attempts before reporting.

A test should pin down three things. Two TempDir objects get different, existing, empty folders. Each folder is removed when its TempDir is destroyed. The folder lives under the system temp directory.